The login item tests never check a program that sits in an opt prefix's libexec directory when that directory is on PATH. Such a program should still be started by its full path, not by its bare name, and the tests should hold that in place.

The table in AnInstalledProgramOnThePathIsStartedByNameAndAnyOtherByItsPath pairs a program and a PATH with the expected command. Only local, with localBin and usrBin on the PATH, starts as plain "pulsedeck". opt with only usrBin on the PATH starts by its path, and so does build, whose own directory src/build is the PATH. But build is made with the second argument to program() set to false. So no case shows that a program made with true, whose own directory is the PATH entry, still gets its path unless it lives in an installed bin directory.

I am adding libexec at opt/pulsedeck/libexec/pulsedeck, made with true, with exactly that directory as the PATH, and I expect its full path back. A rule that only asks whether the program's directory is on PATH would wrongly return the name here. I still need to check that the lookup behind the login item tells those directories apart, and not just that the directory is on PATH.